Typing an expression into the word search can freeze the whole window. The search runs while the window waits, so a costly pattern over every word of every book leaves it unresponsive until it ends. Worse, when a pattern is too complex for one name, that name quietly counts as no match, and the list looks complete when it is not. The window should keep answering during any search. A new search should replace one still running, and closing the window should end it. When a search cannot be finished, the user should see why instead of a partial list.

Today findWord clears found_tree and builds a case-insensitive QRegularExpression from the typed text, prefixed with (*LIMIT_MATCH=10000). It returns if the expression is invalid, optimizes it, and then matches every child of every book in m_Books on the GUI thread. Each book with hits becomes a node, and all the nodes are inserted in one call. The match limit keeps a single name from backtracking for minutes. But the full pass still runs on the event loop, so an expensive or merely slow pattern freezes the window. A name that reaches the limit is dropped as a non-match, so the result can be wrong with nothing to show it.

I am moving the matching off the GUI thread into a WordSearch::run function that QtConcurrent::run calls. A QFutureWatcher brings the result back, and its finished() signal goes to a new slot, showFoundWords. The result has an outcome. Complete, Invalid and Cancelled cover the ordinary cases. TooLong, TooComplex and TooSlow each fill in a translated message with the pattern limit, the name it could not decide on, or the time limit in seconds. When a search stops early, the tree gets one top-level line with that message as text and tooltip, in place of a partial list. I still need to check that itemClicked treats such a line like a book node, since it carries no word.

Cancellation has to be cooperative, because a future from QtConcurrent::run cannot be cancelled. Each search takes a number from an atomic counter, m_SearchNumber, and receives the counter's address along with its own number. It probably stops once the counter has moved past it. A newer search, closeEvent and the destructor all bump the counter. setFuture on the watcher also drops the old future, and a Cancelled outcome returns without touching the tree, so stale results cannot overwrite newer ones. I also give the search a QDeadlineTimer built from WordSearch::timeLimitSeconds, so a search that is merely slow ends as well.

I use a private QThreadPool with one thread instead of the global pool. This keeps searches in order, so superseded ones never pile up running side by side. It also lets the destructor call waitForDone on exactly this work. That wait matters: m_Books is copied into the task, but the copy holds pointers to elements that die with the window. So the destructor bumps the counter, waits, and only then deletes ui. closeEvent bumps the counter as well, so a search ends as soon as the window is closed rather than only when it is destroyed.

Edge cases: an invalid expression still leaves the tree empty with no message, as before. Between the clear and the result, the tree is empty. Books without hits must stay out of the list, as the old loop's continue ensured, so I need to confirm that WordSearch only reports books that have hits. The header needs the watcher, the pool and the atomic counter, plus closeEvent and the new slot. The project file probably needs the Concurrent module; that still needs a look.

A test should check several things. An ordinary pattern gives the same books and words, in the same order, as the old loop. A pathological pattern leaves the window responsive and ends with the matching message. An overlong pattern is reported without being searched. A quick second search replaces a slow first one. Closing the window during a search neither crashes nor hangs.